In the main window, if I type a new query and press Return or click Search while another search (the simple-mode window or a deep search) is still filling results, nothing visible happens. The new query is ignored silently. The caption should show the query I typed as waiting, marked "Retrieving...", so I know it was seen. The running search's results and keyword must not change.

Today `frmMain::cmdSearch_Click` returns early and silently when `state.SearchEntered` or `state.SearchRunning` is set. It checks this once before disabling the connection widgets and again after `search::letEventsRun`. The two flags mean different things. `SearchEntered` is this window's own search being re-entered, and that should stay silent. `SearchRunning` means another search is filling results. In that case the user deserves a sign that their typed query is waiting. The simple-mode window is getting the same treatment, so both windows should behave alike.

I'll put the refusal into one small local lambda so both checks stay identical. When only `SearchRunning` is set, it sets the title with `search::searchCaption` from the loaded database path, the cleaned box text and retrieving set to true. I still need to confirm that helper fits this use. I won't touch `state.SearchKeyword`, the results or the chain, because the running search reads them. I skip the caption when `LoadedDatabasePath` is empty. A test should check the caption text with the cleaned keyword, that the old keyword and results are unchanged, that `SearchEntered` stays false, and that pressing Return after the other search ends runs the query.